The struct that describes each file the tool works on is called `Spec`, and every function that takes it calls the argument `spec`. That word says little. It also clashes with the command-line text the struct is parsed from, so when reading `Kept`, `CopyRecords` or `SortEntries` it is unclear whether "spec" means raw text or parsed settings. I want the type and its variables named for what they hold: a file's name, its record size, and its keep/drop rules. The tool's behaviour and output must not change at all.

Today a `Spec` carries `Name`, `Size`, `StatusAt`, `Dropped`, `DateAt`, `OlderThan`, the paired `Both`/`BothAt` checks, and `TextsOf`. `ParseSpec` builds it from one command-line argument, and `Options::Files` keeps a vector of them. From there it reaches every part of the run. `Kept` decides per record whether to keep it. `CopyRecords` streams records, or the whole file when `Size` is zero. `SortEntries` sorts the 170-byte entries. `KeepGeneration`, `NewName`, `WriteNew` and `PutInPlace` handle names and replacement. `PlainCopy` and `SafeReplace` drive the loops.

The problem is only the name. What the user types ("NAME:SIZE:status@…:older@…") is fairly called a spec. What the program then carries around is a description of a file: how big its records are, where the status byte and date sit, and which records to drop. Calling both "spec" makes a reader of `Kept(spec, record, today)` wonder whether text is being interpreted there, when it is plain field lookups. A name like `FileShape`, with `shape` for the variables, says that the value describes the layout and filtering of one file.

I am keeping `ParseSpec` as it is. It really does take the spec text and return the parsed result, so after the rename its signature reads naturally: a spec goes in and a shape comes out. Renaming it too would blur the very distinction I want. I also considered renaming only the variables and leaving the type alone, but then `Options::Files` and the loop headers in `PlainCopy` and `SafeReplace` would still read as a vector of specs. Doing both keeps the type and the variables consistent.

This must be a pure rename. No field changes name, type or default. `Size = 0` still means "copy the whole file" in `CopyRecords`. `OlderThan < 0` still disables the age check. `Both[0] != 0` still gates the paired check. `PlainCopy` still builds a default-constructed value, still called `whole`, with only `Name` set, so its copy stays byte-for-byte. The one spot that needs a careful eye is `PlainCopy`: the loop variable and the local default value sit side by side, and after renaming the loop variable to `shape` the local must stay `whole` and take `shape.Name`. Otherwise the filtering rules would leak into the plain copy. Inside `ParseSpec` the local becomes `shape` as well, so the function never reuses the word for the parsed value.

Everything that names the type has to move together: the `Options` member, `Kept`, `CopyRecords`, `SortEntries`, `KeepGeneration`, `NewName`, `WriteNew`, `PutInPlace`, `PlainCopy`, `SafeReplace` and `ParseSpec`. If anything elsewhere in the project names `Spec` from this file, it would fail to compile, which makes it easy to find. I still need to search for it. The test-support changes made alongside, such as the heal stop-line check and the shared folder-name helper, are separate and do not depend on this rename.

For testing, nothing new needs pinning beyond what already exists, because the behaviour is unchanged. The existing runs should produce identical new files, manifests and `FLOOR.RUN`/`FLOOR.OLD` contents for every kind of argument. That covers plain names, sized records with `status@`, `older@` and `both@` rules, `texts-of=` files, and sorted 170-byte entries. A plain copy should still give byte-identical files under `COPY`. A clean build, with the same outputs as before, is the check that matters.